The crash-recovery test suite kills the engine at every step of a session, including a stop and its restore. It only covers the service restarting on a machine that kept running. A real crash is often followed by a reboot that renumbers adapters. The suite should also show that the service's first start after a reboot still restores everything from the undo journal. The result must match what a reboot alone would give and leave nothing behind.

Today Cases() builds a list of crash points and scenarios. The last ones are the connected session and the variant with a duplicate "Varnel 2" adapter. Each case runs with the service restarted on the same live machine. The scenario runner now understands "reboot" and "reboot_indexes". With a reboot it compares the end state against a fresh machine that was only rebooted, not against the original. The validator accepts a reboot only when the scenario crashes, which every case here does.

Instead of listing the reboot cases again by hand, I copy every existing case after the list is built. Each copy gets reboot set to true, Wi-Fi given index 21, and the name suffix "_then_reboot". Renumbering Wi-Fi is the harder path: journal entries recorded against the old index must still find the adapter. I take the size before the loop so that it iterates only the original cases and does not run into the copies it appends. The file's header comment should also say "with and without a reboot".